When refreshing an expired session fails, the app treats any 4xx reply as "signed out". So a 404 from a proxy, a 408 or a 429 rate limit logs the user out, and the screen shows "session ended" instead of the real problem. Failures that keep the session, such as no network, 5xx or an unreadable reply, are only retried on the next background round. Only a real refusal of the refresh token (400, 401, 403) should end the session. Every other failure should keep it, be retried soon with growing delays, and honour the service's Retry-After.

Today `refreshOnce` catches `AuthError` and, for any status from 400 through 499, removes the stored session if it still holds the same refresh token and, if `m_sessionRequired` is set, emits `sessionEnded`. `accessTokenForRequest` applies the same range when it maps the failure to `SessionEndedError`. A 404 from a misrouted gateway, a 408 or a 429 therefore throws away a refresh token that would probably have worked a moment later. Other failures, like a dropped connection or a 200 whose body will not parse, propagate and keep the session. Nothing tries again until the 30-second auto-refresh tick, and by then the token may already count as expired.

The root of it is that "4xx" is the wrong test for "this refresh token is dead". I'll put that judgement on the error itself as `isRefusal()`, true for exactly 400, 401 and 403, and use it in both places so they cannot drift apart. In `refreshOnce` a refusal keeps today's behaviour of removing the session and emitting `sessionEnded`, then rethrows. Any other `AuthError`, and any other `VarnelError`, schedules a retry and rethrows. The catch for `AuthError` has to come before the one for `VarnelError`, since `AuthError` is probably a `VarnelError` too. A successful refresh clears the retry state.

For the retry I want a second, single-shot `QTimer` rather than making the periodic timer faster. The periodic check stays simple, and the retry can follow its own schedule: 2 s, doubling per consecutive failure, capped at 60 s. The delay should also never land after the token's expiry minus `kExpiryMarginSeconds`. If that moment has already passed, the cap would be zero or negative, so I skip it and keep the backoff value. When the service sends Retry-After on a 429 or 503 and that wait ends before the token's lifetime does, I use it as is. I'll make this a static `refreshRetryDelay` over plain numbers so it can be tested without a clock or a timer. Retry-After may be delay-seconds or an HTTP date. A negative number or an unparseable date gives nothing, and a date in the past becomes zero.

While a Retry-After pause is running, foreground requests with an expiring token should not hit the token endpoint again. So `scheduleRetry` keeps the failure and the time the pause ends whenever the chosen delay is the Retry-After. `validSession` then rethrows that failure instead of refreshing until the pause is over. The caller sees the real error rather than a generic one.

Some edge cases need care. `scheduleRetry` does nothing without a stored session or when auto refresh is not running, so a one-off refresh outside the background mode leaves no timer behind. The timer callback also skips when a refresh is already in flight, and `stopAutoRefresh` has to clear the retry timer, the failure count and the held failure. The connection to `aboutToQuit` must stop the new timer too, for the same reason the existing one is stopped there.

Tests should cover every reply class against an expired token: 400, 401 and 403 end the session and emit once. The other cases must keep the session and the stored authentication and surface an error whose text is not the session-ended text: 404, 408, 429, 500, 502, 503, an unreadable 200, and no reply at all. Each kept case should leave a pending retry of about 2 s or less. A separate table test of `refreshRetryDelay` should pin down the doubling, the 60 s cap, the clamp at expiry, the case where expiry has passed, and when Retry-After wins.